When a clip command fails in the single-clip window, the error handling is a local try/catch that only shows a bare message box with the exception text. Failures should be reported the same way as elsewhere in the application, with the program title, so users get consistent feedback.

Right now OneClip_Frm::RunOnClip checks the current clip, then wraps command() in its own try/catch for std::exception and passes error.what() to MsgBox. After that it redraws the clip panel and the movie and unused tracks, unless an exception that is not a std::exception escapes the try/catch. This is a private copy of failure reporting. It shows no title, and it catches only std::exception. I want to hand the command to the shared guard in base/failure.h, calling GuardCommand with kProgramTitle, so this window reports failures like the rest of the program. Once the try/catch is gone, the <exception> include is no longer needed here.

The redraw calls have to run after the guard returns whether or not the command threw, so the panel still reflects any partial edits. I probably need to check what GuardCommand does with exceptions that are not std::exception. A test should make a clip command throw, then check that one message carrying the error text appears and that the panel still redraws.